The helper is meant to take commands only from processes of the user who runs it, but its check sees only one kind of connection: IPv4 from 127.0.0.1 to 127.0.0.1:9800. A client that connects from 127.0.0.2, or over IPv6 through ::ffff:127.0.0.1, is not found, and a connection whose owner cannot be found is served anyway. The client also misses a program listening on :: for both stacks, so it does not see that the port is taken. Any road to the port should be checked, and a stranger on it should be recognised.

Today the command server asks ProcProcessProbe::ConnectionUid(peerPort, kPort) for the owner of each new connection. That call reads /proc/net/tcp only and matches the loopback row by ports. Because the condition is uid >= 0 && uid != getuid(), a uid of -1 means the connection is served. A client bound to 127.0.0.2 fails the loopback match. A client over IPv4-mapped IPv6 appears only in /proc/net/tcp6, which is never read. The listener lookups have the same gap: a socket on :: accepts connections to 127.0.0.1:9800 but has a row only in tcp6, so the client does not report the port as held by another program.

The cause is that the probe compares addresses as text from tcp rows. tcp prints each address as one 32-bit word in host byte order, and tcp6 prints four such words. I parse both forms into one endpoint: a Q_IPV6ADDR plus a port, with IPv4 addresses stored in mapped form. Then a tcp row and a tcp6 row compare alike, and the caller can pass the QHostAddress pair the socket reports (peerAddress/peerPort against localAddress/localPort) rather than an assumed 127.0.0.1. One catch: Qt turns 0.0.0.0 into ::, which would make "every IPv4 address" look like "both stacks". So the mapping is built by hand, ::ffff:0.0.0.0, and the two stay distinct. Widening the text patterns instead would leave the byte order baked into every comparison, so I parse.

The server's rule becomes simple: a connection is served only when its uid equals getuid(). A connection whose owner is not found is refused too, with a warning naming the address and port. When the uid is known but belongs to someone else, the warning also names the user and process, found through FindConnectionOwner. The test checks that log text for "(user 65534, process " and ") refused;".

Several edge cases have to hold. A row with inode 0 belongs to no process, so it must not count as a client end. A malformed uid column still yields the inode but uid -1. An address field with the wrong width (a colon at neither position 8 nor 32) is skipped. A listener on ::1 alone leaves 127.0.0.1:9800 to the helper, so it must not count. When both files are given one after the other, the first matching row wins. The parser tests pin each of these cases, with rows from 127.0.0.2 and mapped rows after the tcp table.

For the tests that run real processes I need a peer the client never is. It is a small program named by TCP_PEER that can listen on any address or send one command from a chosen source to a chosen destination. The stranger test gains a second row in which this peer listens on ::. The test waits for its "listening" line and skips when the peer exits with 3 because the machine has no IPv6. The other-user test becomes commandsOfThisUserOnly, with three roads (127.0.0.1, from 127.0.0.2, and ::ffff:127.0.0.1), each as this user and as nobody through setpriv. This user must get "[qprocess::pause]" back and the helper must pause. Nobody must get "[]", with no command logged and the helper still recording. The peer is copied into a temporary folder that others may enter, so nobody can run it whatever the rights on the build folder. An exit code of 3 skips a road this machine cannot take.

The old ParseConnectionUid and ParseConnectionInode tests go, since one ParseConnection now returns a row with both inode and uid. I am also raising the listening waits to 30000 ms, because the peer and the linked copies can be slow to come up. The header comments and the other callers of FindConnectionOwner probably need a look so they pass addresses too.